When a fixed-width text file is imported and one column in the preview has no name, the staging table ends up with fewer fields than there are columns. The reading then silently puts values under the next column's name and drops the last column. It should refuse before reading any line and ask for a column name. It should also report the values it cut and the characters it replaced, as the separated reading does.

Today ReadFixedWidthFile opens a TextLineReader and creates a StagingFiller only after skipping the header line. For each line it cuts the text with CutLine and writes only min(fieldCount, values.size()) values. So when a column had no name and got no field, nothing complains: the values move one field to the left and the last column is lost. A prepared list from slot first on makes BoundarySlotCount − first + 1 fields. I check fieldCount against that once, before progress.readingStarts(), rather than per line, so no partial data is written. If the check fails I call filler.finish() so the staging table is closed and not left open, then throw a new EColumnWithoutName that carries the texts::Text(64917) prompt for the page to show. I only check when first >= 0, because a negative first probably means no boundaries.

With the check in place, the min clamp goes. DOS conversion moves out of CutLine and into StagingFiller via fromDos. It applies only when the reader reports an Ansi encoding, because a file marked as Unicode holds no DOS bytes. The function now returns the filler's TextReadResult after ReportTextReadChanges, so the header comment needs updating. The test should cover each of the three columns in turn being unnamed, and check the message text, that the staging table is empty, and that it is inactive.